Graphics sets can't show what skins offer. A skin can have a keeper that faces the way it last moved, a cap that covers the seams where four walls meet in a 2 x 2 block, and a tile for the area outside the level. Today none of that can be held with the tiles. Skins should load and paint with all of these, on the board and in thumbnails. The built-in and .ini sets must look exactly as they do now.

The tile set holds one keeper picture for the floor and one for a target, the wall pictures indexed by the four-neighbour mask, and the see-through copies kept so a key colour can be reapplied. Nothing in it can hold a keeper per direction, a wall with a cap on some corners, or a picture for 'X' cells outside the level, which use IMGNone. So the structure has to grow first. I'm adding an enum for the four facings, in the order a skin stores its pictures. I'm also adding corner bits that sit above the mask, so one flat array of 256 holds each mask and corner pairing. I'll leave the combinations with no cap null, and the painter then falls back to the plain IMGWalls[mask]. That keeps each cell to one copy instead of painting a cap over the wall. I'm also keeping a shared pointer to the skin sheet so a key-colour change can lay the pictures out again.

Every new member stays empty for non-skin sets, so their painting must not change. The board code needs the fallbacks: it checks for a null facing tile, a null capped tile, and a null outside tile. The thumbnail painter scales the capped walls and the outside tile and computes corners the same way. I'm forward-declaring the skin sheet type to keep this header light. Tests should pin down that corner bits are only set where all three neighbours are walls, that facing is -1 at the start of an attempt, and that a set with no skin paints as before.